In the scripted file system used by tests, a rule picks calls only by operation, path and byte offset. Tests cannot make a fault hit one particular write, for example the write carrying a given record or header, unless they know its offset in advance. Tests need a way to choose calls by their contents or other details.

Today `CallRule` picks a call when its `call` and `path` match, and `fromOffset`, if set, decides whether the call's bytes reach an offset. Of the picked calls, the first `times` are acted on. `CallInfo` carries the offset and size of a Write or WriteAt but not the bytes, so even a general predicate could not look at what is being written. I want an optional predicate on the rule, `when`, that takes the `CallInfo`. A null predicate keeps today's behaviour. I also want `CallInfo` to carry a `data` pointer to the bytes. Adding more fixed fields to match on, such as a byte pattern, would cover one case. A predicate covers every field at once.

In `Decide`, I check the predicate after the operation, path and `times` tests and before the `fromOffset` logic. A call it rejects then never counts toward `picked`. The predicate runs under the table's lock, so I document that it must not call the file system, or it could deadlock or recurse. Both ScriptedStream's Write and `WriteAt` must fill in `data`. For the other calls, `data` stays null, and a predicate has to allow for that. Tests should check three things: a predicate that rejects leaves the call untouched and is not counted; `times` counts only the accepted calls; and a predicate that matches on content fails exactly the intended write.